When a second graph window opens, for example because a file arrives from a second launch or by drop, it should take the first window's pane layout, fitted to its own content. Today its panes come out wrongly fitted: they do not fill the content or line up at the divider.

CopyMainWindowSettings copies the sidebar settings and the hidden state of the notes, divider, ruler, note header and atoms containers. After the sidebar settings and before the hidden states, it assigns from->Panes() straight into to->Panes(); after the hidden states it calls ApplyPanes and resizes the content to from->LaidOutSize(). The pane rectangles belong to the source window's laid-out size, but the new window's own LaidOutSize stays at whatever it was before. The panes and the size they claim to fit for therefore disagree. When ResizeContent or a later layout pass refits the panes from the recorded size to the new one, it probably scales from the wrong base. Graph and notes then no longer reach the content's bottom, and the graph's right edge drifts off the divider's left edge.

I'll add a SetPanes(panes, laidOut) method on the window. It stores both values together and then applies them, so the copy can never leave the two out of step. Copying laidOut_ by hand at this call site would also work, but any other caller could forget to do it. The ResizeContent call stays as it is. The test in the second-launch-and-drop case should check three things about the new window: graph.bottom and notes.bottom both equal Content()->height(), and graph.right equals divider.left.